The importer cannot take the common e-book formats (EPUB, FB2, MOBI and PDF). A compressed FB2 is opened as an archive rather than as the one book it holds, and a password-protected PDF cannot be opened at all. Sources that give no text, such as an empty file, a blank text or markup with nothing to read, are refused without any message, and a text too large for a book file is also refused in silence. These formats should import like the others, with the book's own author and title. Every refusal should tell the user which file failed and why, and nothing should be left behind in the library or the Tmp folder.

Today Dispatch sends TXT and HTML straight to ImportText, sends RTF, DOC and PDB/PRC through ImportConverted, and sends LIT through ImportLit. Nothing handles EPUB, FB2, MOBI or PDF. Convert follows the program's old habit of returning true on failure, with a detail string filled in before the converter runs. The word-processor branch even returns true when no converter is plugged in. ImportLit branches on a NotOpened/NoDocument enum with an out-parameter package. ImportText reports only TooLarge, under an empty key, so the window stays silent. A source that yields no text produces no book and no word at all.

I will add an ImportEbook path. LumEbookImport::Read reads the book, WriteText writes its text to a Tmp file with the extension that matches its kind, and that file then goes through the same ImportText as every other source. This keeps the preview, the writing and the entry logic in one place. I could give e-books a separate writer, but then TooLarge, NoText and cleanup would be handled twice. The book's author and title go into package_, setting read, author and title, so ApplyPackageMetadata names the book the same way it names a LIT book. As in ImportLit, I clear htmlTitle_ afterwards, because a document's TITLE names a chapter and not the book. I check the e-book format in Dispatch after DOC and before PDB/PRC. That order probably lets a MOBI with a .prc or .pdb name reach the e-book reader before the Palm DOC converter sees it, and FormatOf needs a look to confirm it works that way.

PDF needs two bridges. The first is a password prompt: the dispatcher keeps a UTF-16 PasswordPrompt supplied by the window and converts the typed password to UTF-8 for PdfBook. Without a prompt, a protected PDF is passed over. The second is page progress. The page total is only known on the first callback, so the LumProgress bar sits in a std::optional that is created lazily and reset before writing. A compressed FB2 that holds a single book must skip the archive front-end in RunImport, so I guard the IsArchive test with Fb2Book::IsCompressedName and IsSingleBookArchive. A compressed FB2 with several books still goes to the archive importer.

I am also moving the conversion plumbing to LumStatus and LumResult, since the e-book reader reports failures that way. Convert now returns Success for the kinds it does not convert, which includes the new BookMarkup and PageText. The missing-converter case becomes an Unsupported failure. ImportConverted reports converted.Detail(). In ImportLit, a file that cannot be opened stays silent and NotImported. A book that was read but gave no text or too much text (NoText or TooLarge) still ends the run, as before. The LumDocumentConverter interface changes to match, so its implementations need updating as well.

Refusals after the preview go through a new ReportRefusal. It reports TooLarge under the kTooLarge key and NoText under the kNoText key ("EmptySource"), each with the source's file name appended. The header comment that called the too-large case silent has to change. E-book read failures map their failure kind to a message key through MessageKey, so one message says why.

Tests should pin down the no-text refusals. An empty .txt is refused before the preview, while blank text, title-only HTML, an empty RTF body and a bare byte order mark are refused after it. Each case gives exactly one "EmptySource" report naming the file, no book, an empty Tmp folder, no library entry and no added callback. A run should also carry on past an empty file and still import the next one, even when trailing control units are dropped. I also want cases for the e-book branches: metadata applied to the entry, a single-book compressed FB2 imported directly, and a PDF skipped when the password is refused.